The test file keeps a small `image` helper whose only job is to wrap `bytesOf(encodeUtcTable(...))`, and just one data function uses it. That indirection hides what the test rows are built from. Spell the encoding out where it is used so each row shows plainly what bytes it feeds in.

Right now `image(const UtcTable&)` returns `bytesOf(encodeUtcTable(table))`. In this file it is called only in the data function that builds the utc.bin rows: once for the full `sound` table and once inside the `edited` lambda, which copies `sound`, applies a `TableEdit` and encodes the result. The name `image` says less than the two calls it stands for. A reader has to jump up to the helper to learn that the rows are the encoded table bytes. Keeping a named helper for two call sites, and hunting for a better name, buys nothing.

I will inline the expression at both sites and delete the helper. Behaviour does not change. `full`, the truncated rows taken from it and the edited tables all come from exactly the same bytes as before. I should grep the file for any other use of `image` before deleting it. The existing rows ("sound table", "one byte short" and the edited ones) already cover this, so no new test is needed. The tests only have to keep passing unchanged.